Several helpers in the built-ins description code, and their counterparts elsewhere, take parameters with capitalised names such as Utf8, Out, Vm, Argc, Class and Member. These read like types or members rather than local inputs, and they clash with the naming the rest of the code uses. I want these parameter names brought in line with that convention. Nothing a script or user sees should change: the same output, the same error messages.

In this file, Gbk converts a UTF-8 description to GBK and throws an ecValue error when that is impossible. AddLine appends an indented ZML "name=value" line with CRLF. BuiltinsContent wraps BuiltinsZml for the content() built-in, and MemberUsage maps a class and member to "constant", "function", "method" or "global". All of them name some parameters in the capitalised style this code otherwise uses for types and fields. The behaviour is fine. The problem is only readability and consistency.

The fix is a rename limited to these parameters and their uses. Utf8, Out, Vm and Argc become utf8, out, vm and argc, and Member becomes member. Class cannot simply be lowercased because class is a keyword, so it becomes cls. That matches the loop variable already called cls in FindBuiltin and FindBuiltinMethod. The other parameters in these same signatures, Level, Name, Value and Args, keep their names here. Every body has to follow the rename exactly, including the TCall constructor call and the SelfType and Global checks in MemberUsage.

The sibling files get the same treatment: FindIn, ReachedByName, ArityError, the TVm constructor, TVm::Call and the JSON Place and ReaderMessage helpers. In TVm::Call the parameter Argc becomes argc, and that name is already taken by a local holding the count plus the bound object. I rename that local to total so the two stay distinct and the stack check still uses the right count. Because nothing is meant to change, the test is that existing behaviour holds. The GBK failure message, the arity error text and the ZML produced by content() must all come out byte-for-byte identical.